Parallel MP3 encoding of one file works only when lame keeps the input sample rate, because chunks are cut on the MP3 frame grid. When lame would resample, the file falls back to a single core. The file should also be encoded on several cores in that case, and it should come out with the same rate and the same quality setting a one-instance run would choose.

Today openLame configures every lame instance from the settings and the input's InputInfo alone. lame therefore picks its own output rate, and under VBR it adjusts the quality that lame_set_VBR_q gives to that rate. EncodeFeed reads from an AudioSource. When lame resamples internally, the input and output frame grids differ, so a chunk boundary on the input cannot match an MP3 frame boundary. If the input is resampled ahead of lame to the output rate lame would pick, every worker's instance sees audio already at the output rate and the grid is the output's. Those instances must not re-derive anything. Configuring lame plainly with the resampled input would make lame choose again and adjust VBR quality for the new input rate, giving a different result from a one-instance run.

So I add an optional KeptRate pointer to openLame. It carries the VBR quality lame chose for the original input. When the pointer is set, configureLame pins the output rate to the input rate and uses lame_set_VBR_quality with the kept value instead of lame_set_VBR_q. I give it a null default so existing callers are unchanged. EncodeFeed takes a PcmReader so it can be fed by either the source or a resampler. The info frame template and openOneInstance have to pass the same pointer through. A test should pin down that an instance opened with the kept rate reports the same output rate and VBR quality as a plain instance opened on the original input.